Whether a save is written as an unnamed file or under a temporary name depends today on a process-wide switch. Tests flip it to exercise file systems that cannot make unnamed files, and that global state can leak between tests or into concurrent saves. Each save should be able to choose its naming by itself, with the program's behaviour unchanged by default.

Right now a static std::atomic<bool> unnamedFiles, set through ReplacingFile::setUnnamedFiles, decides in the constructor whether to try opening the containing folder with O_TMPFILE (when /proc/self/fd is accessible) or to fall back to a temporary name. The only reason it exists is so tests can force the temporary-name path, and the test wraps that in a guard struct that flips the flag off and back on. Any other ReplacingFile made meanwhile, in another thread or if the guard's scope is misjudged, silently takes the wrong path.

I'd rather carry the choice on the object: a Naming enum with UnnamedWherePossible and Temporary, passed to the constructor and defaulting to UnnamedWherePossible, so existing callers compile and behave as before. The constructor tests naming instead of the global; the /proc check and the errno fallback stay as they are, so UnnamedWherePossible still drops to a temporary name where O_TMPFILE is unsupported. The setter and the atomic go away, and the killed-save test passes the naming into its lambda for each run, still checking that a killed unnamed save leaves only the target and a killed temporary one leaves a race.zov.tmp- file for the next save of that target to clear. Other callers of setUnnamedFiles probably need a look.